When a mini CBF header has no "# " comment lines, the header reader runs past the CIF binary format section marker and keeps reading into the binary data. It should stop at that marker and report no items, because items come only from comment lines before the binary section.

Right now `readMiniHeader` first skips lines until it finds one starting with "# ", and only then does the item loop check for "--CIF-BINARY-FORMAT-SECTION--". The comment above the loop already says items never come from the binary section, but the skip loop does not respect that. With no comment lines, it reads through the marker and on into the binary data. A stray "# " sequence in that data could then be parsed as an item, and at the least the reader scans the whole file for nothing.

I will make the skip loop also break when a line contains the marker. I will hold the marker in a single `binarySection` constant so the skip loop and the item loop test the same text. When the skip loop stops on the marker, the item loop's own check ends it at once, so no extra branch is needed. A test case with no comment lines at all should pin down that every field stays empty or zero.